Much of the code, this test file of batches, provenance, buffer spellings, D values and model notes included, does not follow one consistent layout. Lines run past the width the rest of the project keeps to. Some short functions, if/else pairs and switch cases sit on one line and others do not. Array initialisers are aligned by hand. Include blocks are split inconsistently. Running the project's formatter over these files should change nothing, so that later reviews show only real changes. No test, message or output should change in meaning.

As it stands, this test file is laid out by hand, and the layout is uneven. `Fixture` is one long line. The `else` in `Cells` shares a line with its statement. `kB1` breaks its string in an odd place. Several `RunMagmarin` calls and `EXPECT_NE(... find(...))` checks run well past the width the rest of the code keeps to. The mineral and element tables in the D-set block are wrapped loosely. The sibling sources have the same issues: switch cases with `return` on the same line in `KeyOf`, one-line `StartsWith` and `StandardErrorIsTerminal`, and long concatenations in the progress line and batch summary.

The cause is not a bug. The code was written to a wider width with no single style enforced, so every file drifted. I want the whole tree to come out exactly as the formatter lays it out. The obvious alternative is to fix only the worst lines by hand, but that leaves the code depending on taste and the drift comes back. Running the formatter over every file, this one and the sources next to it, gives a result anyone can reproduce, and a check can hold it there.

Nothing here may change behaviour, so I need to watch where the formatter touches meaning-bearing text. The long messages are built from adjacent string literals, such as the Bottinga & Weill note and the `kB1` oxide list. The formatter only moves whole literals and does not split or join them, so the concatenated text stays the same and the `find` calls still look for the same strings. The `std::getline` split in `Cells` keeps its if/else logic. Only the bodies move onto their own lines.

Removing the blank line between `<gtest/gtest.h>` and `<unistd.h>` puts them into one include block, which the formatter may then sort. They are already in alphabetical order, so nothing is reordered. The other headers stay in their own block after the blank line. The `minerals` and `elements` arrays get column-aligned, which only adds spaces and moves line breaks. Their order and their count of entries stay as they are, and the test depends on that because it writes one line per pair and puts 7.25 at Olivine/Ni. The wrapped `for` headers that count `"position"` and `"available": ` keep the same start, condition and step.

The other files get the same treatment in the same pass, so the style is uniform: the settings helpers with their `LeftOut` list re-wrapped, the provenance writer's warning condition, and the progress line. In the `LeftOut` list, only the line breaks between names change. The set of exact paths is unchanged, so the run record leaves out the same settings. Cases that become multi-line in `KeyOf` keep their bodies.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every test in this file should pass exactly as before, and in particular the provenance lines, the equal outputs for the buffer and redox spellings, the D rows, and the note counts (five for B-3) should still match. A formatter dry-run in the build or CI would then pin the layout, failing whenever a file no longer matches.